The source does not follow one consistent layout. Some case labels put the return on the same line, some include groups are split by stray blank lines, and long lines run past the column limit. Bring this file into the project's standard formatting so reviews show only real changes.

In FileListModel::data, most switch cases put the return on the same line as the label. Case 2 is the exception, because it needs its own block. The include list also has a blank line between QGuiApplication and the other Qt headers, which splits one group in two. Nothing here is wrong at runtime. The problem is that the layout disagrees with what the formatter produces, so the next automated reformat would mix noise into real edits. I want every case to follow the formatter's rule: the label on one line, the statement indented beneath it, with the same column mapping and return values. The Qt headers go back into a single block.

This is layout only. Behaviour must not change, so name, path, status message, size and both dates still map to columns 0 through 5, and the default still returns an empty QString. I will run the formatter across the whole project rather than fix this file by hand, so the tests and headers get the same treatment. The existing list tests should pass unchanged, and that confirms nothing moved.